The batch dialog language test checks the "log file already exists" prompt with an absolute Unix temp path. That ties it to one platform's layout, and only the file name is non-ASCII. The test should use a portable relative path with a Cyrillic directory, and the prompt should show that path exactly as given.

Right now TheDialogsFollowTheLanguage calls dialogs.ConfirmOverwrite with BatchMessageCode::LogExists and "/tmp/деталь.up.log". It expects the QMessageBox text to be "The log file\n /tmp/деталь.up.log \n already exists.\n Overwrite it?", then clicks No and expects false. The prompt probably only formats the string, but "/tmp" makes the test read as Unix-only. It also exercises Cyrillic only in the last path component. A relative path like "детали/деталь.up.log" drops the platform-specific root and puts Cyrillic in a directory name as well. So the test pins down that the whole path passes through into the message unchanged.

I could build the path from QDir::tempPath() instead. But then the expected text would depend on the machine, and the test would lose its exact-string check. A fixed literal keeps the assertion precise. One thing I still need to look at is whether ConfirmOverwrite normalises the path first, for example by converting separators to native ones or making it absolute. If it does, the forward slash would differ on Windows and the expectation would have to change. The call's argument and the expected box text must be updated together. The "File ->" report check that follows stays as it is.